The test controller for the simulated Matter device can invoke commands and read one attribute at a concrete path, and nothing more. It cannot write an attribute, and it cannot read with wildcard paths, so tests have no way to check that the device now accepts writes. Examples are a NodeLabel or a StartUpOnOff value that should be read back with a new data version. Tests also cannot check what a wildcard read returns across endpoints and clusters. The controller should be able to write one attribute and read wildcard paths, so the device's write and wildcard-read behaviour can be tested end to end.

Right now the controller gives tests `invoke` and a single-path `read`. Both are built on `secure_exchange`, which always opens a new exchange by bumping `exchange_id_` and returns only an opcode and a payload. `ReadResult` holds one attribute's status, data version, raw value bytes and a decoded boolean, number, text or null. It does not record which path the value belongs to, and it has nothing for list or structure values. That was fine when every read named exactly one path. With a wildcard read, a reply carries many AttributeReportIBs, and each one needs its own endpoint, cluster and attribute, or a test cannot tell them apart. So I am adding those three fields to `ReadResult`, plus an optional `count` of members for arrays, lists and structures. That way a test can at least check the size of a list-valued attribute without decoding it.

For the wildcard read I want a separate `read_wildcard` that takes optional endpoint, cluster and attribute, with an absent one matching any. It returns an optional vector of results and sets a `status` out-parameter. There are three cases to keep apart: no answer at all, which gives nullopt; the device refusing, which gives an empty vector with `status` set; and reports, which give one entry per report. I will not overload the existing `read`, because its single-result shape is what the current tests depend on.

A wildcard read can produce more reports than fit in one ReportData. The device then sends several chunks, and the controller has to answer each one on the same exchange. That is why `secure_exchange` gains an optional `continued` exchange id, and why `Reply` now records the exchange it arrived on, so the next request can reuse it. When `continued` is given, `exchange_id_` is left alone. Decoding each report into a `ReadResult` should live in one shared helper used by both read paths. For the write side there is a small `WriteResult` with `answered`, a status that is 0 on success, and `succeeded()`. `write` takes the value as one pre-encoded anonymous TLV element, so tests can pass text, integers, null or booleans. The encoder needs a way to place that element under a context tag, and it must reject anything that is not anonymous.

Tests should pin down several things. A write of NodeLabel, including one at the longest length the attribute holds, should read back the same value with a changed data version. StartUpOnOff should accept both an enum value and null. A WriteRequest with no writes in it should still get a StatusResponse. Wildcard reads should report the correct path for each attribute, including when the reply spans multiple chunks.